Deleting many controls one at a time from the middle of a parent is slow. Each removal shifts and renumbers every later sibling in the parent's list, so freeing half the buttons of a large panel, whether directly or through the designer's delete-selection, costs roughly quadratic time. Removal from a parent should get cheap. Z-order, tab order, hit-testing and streamed child order must still read dense and correct afterwards. The speedup also needs a benchmark that measures it.

Today each parent keeps two TChildList vectors, one for graphic controls and one for windowed controls. Each child records its FListIndex there. When a child leaves from the middle of a list, every later entry shifts down and gets a new index, so freeing every other button of a panel of N costs on the order of N² work. My plan is for a removal to leave a null hole with empty bounds, and for the list to be packed lazily the next time something looks by position. ControlCount then has to report the list's Count, meaning items minus holes, and no longer the raw vector sizes. FListIndex becomes a slot, not a position. Move takes packed positions. Packing has to happen before any read by index: Controls(i), ZOrderPosition, TabOrder, TabList, ControlAtPos and GetChildren. I keep the invariant that the last slot is never a hole, so appending stays simple. Each of those readers still needs a look.

For this unit's benchmark I want a direct measurement with no designer involved. The setup builds a form and a panel of N buttons and collects every other one, all with timing paused. The timed part is the Free calls in z-order from the bottom up, so each one leaves the middle. A ControlCount read goes through DoNotOptimize, and the form is torn down outside the timed region. I run it at 1000, 5000 and 10000 in milliseconds with Complexity, so a regression back to quadratic time shows up clearly.